The main window's complex filter and complex order are only checked for opening at the timer's tick. Nobody confirms that what the user builds in those dialogs reaches the view. A condition built in the complex filter dialog should filter the grid, with the menu item and the Filter toolbar button shown as checked. The order chosen in the complex order dialog should order it. There is also a case that must not break things: a stored filter whose condition no longer reads, because another tool changed the archive. Loading it and then filtering on a cell should give a clear "Errore nell'impostazione del filtro" message and leave the filter in force untouched.

Today the FieldAndComplexFiltersShowWhatTheyApply test triggers mnuFilterComplex and mnuOrderComplex, checks that tmFunc carries the menu name as its tag and is active, and calls tmFunc_Timer. After that it only looks at the stored-filter names in mnuFilterComplexItems. Nothing drives the dialogs that open at the tick, so nothing shows that their result is applied. A regression where the built condition or chosen order is silently dropped would pass. The other path the test ignores is a stored filter that can no longer be parsed. Combining it with a field filter could probably leave the data source with a broken filter, or with none, and the user would get no explanation.

I want the test to act like a user. The fixture's OnWindow hooks let me queue handlers for the two modal dialogs before the loop triggers the menus. In the "FILTRO COMPLESSO" dialog I pick Codice in cboCampo, type K2 into txtValore, press cmdAnd and then cmdOK. In the "Ordinamento Complesso" dialog I select the Cognome entry in lstCampi, add it, flip the direction and confirm. I could call the data source's filter and order setters directly, but that would skip the exact wiring I want to cover. Checking the window titles also confirms the handlers fire in the order the menus are triggered.

The assertions come after the loop. mnuFilterComplex and the Filter tool button are checked. ds->Order() is "Cognome DESC". RowCount is 1. I then record the current Filter string as the one in force. For the broken case I insert a second _Selections row directly through the storage layer. It is named "Solo Rossi", is for table Clienti, has kind Complex, and has the incomplete condition "Punti >". That mimics an archive edited by another tool.

Next I trigger names[1]. A dialog opens for it, and before triggering I queue a cancel so it closes without changes. Then I click the Punti cell of the Rossi row, queue an Ok answer for the prompter, and trigger mnuFieldFilter. The message must start with "Errore nell'impostazione del filtro: \n\n", and the filter must still equal the recorded one. To pass, the window code probably has to build the combined condition and try it first, and restore or keep the previous filter when that fails, rather than assigning first and cleaning up afterwards. That code still needs a look.

One edge case is the duplicate name. The row is inserted alongside the one saved earlier under the same name, so I need to confirm which row loading by name picks, and that stored->Remove("Solo Rossi") in the existing cleanup removes both. The later part of the test, which triggers names[1] after removal and answers Ok, depends on that. The test also needs the headers for the storage class, QComboBox and QListWidget. The behaviour it pins down is that dialog choices reach the view and that a bad stored condition is refused with a message, never by losing the filter in force.